The test file spells out every expected "refused" line of the third report by hand. Each one repeats the name twice, once before the arrow and once after it, and adds the reason in parentheses. A lambda already builds these lines, but it lives inside one test slot, so the big tree-mode row hard-codes each string in full, including one that is split across two literals. This is long, error-prone and inconsistent. I want every such expectation written the same short way everywhere in the file, with no change to what is checked.

Right now a local lambda `no` inside the private slots builds a line of the form "- " + shownCut(name) + " > " + shownCut(name) + " (" + why + ")". It serves the characters-and-lengths cases. The tree-mode row lower down doesn't use it and spells the same shape out by hand. That covers "a/../b", "./c", "fichier/d", "raccourci/e", "lien/f", "tube", "écrit/x", "existe/écrit", "Cafe\u0301/B", and the tooLong case, which already calls shownCut twice inline. One of these strings is broken across two literals just to fit the line width. Nothing is wrong with the expected output. The problem is that nine or ten entries duplicate the name by hand, and any typo on one side of the arrow would slip in quietly.

I'll move the helper out of the slot and make it a free function beside `tree()` near the top of the file. It keeps the same signature and body, and gets a short comment saying it builds a line the third report lists, whose name is the line's own. Then any row in any slot can use it. The other option is to keep the lambda local and capture it into the other block. But the rows are probably built in separate scopes, and a file-level helper next to the other builders like `tree()` fits the existing pattern better.

Only the lines whose source and target are the same name get converted. "- \torphelin > orphelin" and "- h\\i > h/i" have different sides, so they stay literal. Converting them would change what is expected. For plain ASCII names shownCut probably returns the name unchanged, and that is what the old literals assumed. I should still check that for "écrit" and the decomposed "Cafe\u0301". If shownCut escapes or reshapes combining marks, the old literal and the new call would differ. The tooLong entry already went through shownCut, so that one is equivalent for certain. The reason texts have to be copied exactly, including the French guillemets and their spaces, and the joined "existe déjà" that used to span two literals.

The name `no` must not clash with anything else at file scope. The old lambda also has to go, or it would shadow the new function. The test itself pins down the same expectations as before. Every row should pass unchanged, which shows the refactor kept the exact strings, shownCut's behaviour on the accented names included.